Recordsets go stale after writes. A row deleted, changed or rolled back by any statement other than our own action call is not noticed, and deleted rows stay in open recordsets' keysets. Emptying a whole table leaves them with nothing to go on. Opening an archive that another program has locked says the file is not an archive or the password is wrong. A second statement in the SQL text is dropped without a word. The hidden row-key column shows up in column lists. All of this should be reported correctly so users are not misled and do not act on data that is gone.

Today `Database` marks a write by incrementing `m_generazione` just before `esegui` steps its statement, and again in `eseguiScript`. Recordsets watch that counter. Any row touched another way leaves the counter alone: writes through statements prepared elsewhere, rows changed by triggers, a rollback that undoes work. Even when the counter does move, a recordset only re-reads its current row. It never learns that a row id in its keyset no longer exists. `esegui` also returns `sqlite3_changes` even for a read-only statement, so a SELECT reports the change count of whatever ran before it.

I want the engine to tell me about every row instead of guessing from the call site. I'll register an update hook in `apri` that bumps the generation and counts the rows it sees. While recordsets are registered, it also appends deletions on the "main" database to a log of table and rowid. A rollback hook bumps the generation too.

The catch is that SQLite empties a table without calling the hook per row. As I understand it, that happens for a DELETE with no WHERE. So when a statement that can write finishes, `passo` will call `fineIstruzione`, both on SQLITE_DONE and on error. That call compares how far `sqlite3_total_changes` moved with how many rows the hook saw. If the engine counted more, it bumps a separate emptying counter, and recordsets then check every id they hold. `eseguiScript` runs through `sqlite3_exec`, where I can't watch the statements one by one, so it bumps both counters and resynchronises the totals. Read-only statements skip all of this.

The deletion log must not grow forever. Each recordset remembers how far it has read. `eliminazioniLette` drops the entries every registered recordset has passed, and `deregistra` calls it so a closing recordset stops holding entries back. The log keeps a base number for its first entry. `eliminazioniDa` clamps a request that falls below the base to "everything kept" and returns nothing when a reader is already at the end. Nothing is logged while no recordset is open.

The other fixes are smaller. In `apri`, the busy timeout has to be set before the first read that proves the key, or a locked file fails at once. A BUSY or LOCKED result will become `ErrArchivioInUso`, both there and in `lanciaErrore`. NOTADB keeps the "not an archive or wrong password" message, and any other failure keeps its own code and SQLite's text instead of being folded into the password message. In `prepara` I'll prepare the leftover tail once more. If it yields a statement, or fails to compile, I'll throw `ErrPiuIstruzioni` with the trimmed tail. Blanks, semicolons and comments prepare to nothing and pass. That tail statement is only compiled and finalized, never stepped, so nothing runs. `colonne` will leave out `ColonnaChiave`, the per-table row key that recordsets hide.

Tests should pin down several things:
- An external DELETE makes an open recordset drop the row.
- An unqualified DELETE on a table raises `svuotamenti`.
- A rollback raises `generazione`.
- Opening a file locked by another connection gives 3045 rather than 3343.
- "DELETE …; DROP …" is refused with 3142 and deletes nothing.
- A trailing ";" or comment is accepted.
- `esegui` on a SELECT returns 0.
- `colonne` does not list velmorin_id.
- The deletion log shrinks once every recordset has caught up or closed.